The main-form tests keep a separate fixture whose only job is to check that, with AutoShowDetails=1, showing the window opens the information panel above the live view and waveform. That one-check fixture builds a whole main window of its own. I want the check folded into the existing simulated-GPS test so the suite stays compact. This also covers the realistic case of details being open while the GPS receiver runs, and synchronisation must still work there.

Right now `AutoShowTest` overrides only `CommonKeys()` to return "AutoShowDetails=1", and its single test checks that `PanelInfo`, `PanelActual` and `WaveForm` are visible and that `PanelInfo` sits above `PanelActual`. `GpsTest` overrides `GpsKeys()` with UpDateOn=1 and the sim-gps port. Its test checks that the set-time button and the sync menu item request a synchronisation, starting from `HaltRequested` being false and `MenuSyncPCClock` being checked. The two fixtures touch different key groups, so they combine cleanly. I give `GpsTest` the same `CommonKeys()` override, move the four visibility assertions to the start of its test, rename the test to say it covers both behaviours, and drop `AutoShowTest`. I also update the fixture comment so it says the details are shown at start.

I could instead keep the fixture and derive it from `GpsTest`, but that still builds two windows for one extra check. Merging is simpler. One thing to confirm is whether `MainFormTest`'s default `CommonKeys()` returns anything that `GpsTest` relied on. If it does, overriding it would drop those keys, so I still need to look at the base class. I also need to check that opening the details panels at startup does not change the GPS sync state that the rest of the test expects.

The layout assertions go first, before any button press or menu action, so they pin down the state right after the window is shown. They should not catch side effects of synchronising. The test then pins down both points: auto-show arranges information above the live view, and synchronisation can still be requested with the panels open. Separately, the waveform layout table turns three of its per-row comments into the row names. That is only a tidy-up and does not change any values.